Cross-sectional panels and cross-instrument source series are cached on the compiled factor's nodes and kept for as long as the workspace version does not change. A factor compiled once and evaluated many times therefore holds the last panel's memory after every request ends. Each request should compute its panels and cross-instrument series once, share them across all of its instruments and expressions, including when instruments run on several threads, and release them when it returns. The next request should compute its own. Results must stay the same as before.

Today the engine test's EvaluateAll helper compiles the expression and calls factor->Evaluate(workspace->Get(name), workspace) for each instrument, passing no scope. The cross-sectional node caches its panel itself, keyed by workspace version. So the second EvaluateAll over an unchanged workspace costs nothing: the counter stays at 3. Adding instrument D bumps the version, and the counter rises by the four instruments to 7. The test name, CompiledPanelIsComputedOncePerWorkspaceVersion, describes this behaviour.

That caching is the problem. A long-lived compiled factor keeps a full panel, and probably the jagged source series, alive after the call that produced them. The lifetime I want is the request's. The runner already has an evaluation scope object that the expressions of one instrument share, so siblings are computed once and dropped with the instrument. A scope can also be built nested in another (FactorEvaluationScope scope(request)). I can make the outer, request-level scope hold the panels and cross-instrument series. Each instrument's inner scope then reaches them through its parent.

I could keep the node-level cache and add eviction or a size bound, but that still decides lifetime from inside a shared node that has no idea when a caller is finished. Putting everything in the per-instrument scope is worse: the panel would be recomputed once per instrument, and that is exactly the cost the cache exists to avoid. A request scope that nests instrument scopes keeps one computation per request and makes release deterministic. In the runner, EvaluateExpression and EvaluateColumns each create one request scope on the stack and give every instrument a scope nested in it, so the panel goes away on return. The comment about the first instrument filling caches should then speak of the request's and the workspace's caches.

In this test file, EvaluateAll gets an optional FactorEvaluationScope* request. When none is given it uses a local one, so each call is its own request. Each instrument gets a scope nested in that request and passes it as the last argument of Evaluate, with std::nullopt, std::nullopt and false for the arguments in between.

The concurrency case needs care. In ConcurrentEvaluationsAgreeWithALoneOne, four threads must share one request, or they would each build their own panel and the test would no longer cover shared panels. So the test creates one request scope and hands its address to every thread. That means the request scope must tolerate concurrent first fills from several instruments, and I should check that the implementation locks or otherwise serialises that fill. The layout and projection maps still live with the workspace. The test's comment should say that the threads share the request's panels and series along with those.

The engine test is renamed to CompiledPanelIsComputedOncePerRequest. Its second evaluation must give the same values as the first for every instrument, while the counter goes from 3 to 6, since a new request recomputes. After D is added the counter reaches 10 (6 plus four instruments), and A's values become 0.5 and 2/3. Tests at the node level should also show the release directly. A weak pointer to a panel's buffer should expire on NewRequest, and the jagged source series behind ChangeInstrumentNode and MaskNode should be evaluated exactly once per request. The runner test can record where instrument 00's panel rows lie, to confirm that the panel used across instruments in a columns run is the shared one.